Each column header on the sync board shows a fee total, and that total is computed inline in the screen with its own currency filter. It could drift from the board's own fee summing, which other places probably use. The header should show the same fee figure the board model reports for that stage.

Today SyncBoardScreen::rebuild walks the deal indices for each column. While it builds the cards, it adds deal.fee to a local sum whenever Money::inCurrency(deal.currency, currency) holds, then formats that sum with Fmt::compactMoney. So the screen owns a second copy of the rule for what counts toward a column's fee total. If the board's notion of summing changes (currency handling, conversion, which deals count), the header silently disagrees. I'd rather ask SyncBoard::feeSum for the total, passing the store, the deals, a single-stage set {column->stage()}, and the display currency. That keeps one definition and lets the loop only build cards.

I need to confirm feeSum accepts that argument shape and applies the same or intended currency rule. After this the money.h include is unused here, so it goes. A test should check that a column with mixed-currency deals shows exactly what feeSum returns for that stage, and that an empty column formats zero.